The main window's menus, menu commands and tool bar buttons have object names that are mangled German labels with numeric suffixes, such as "Hilfebenutzen1", "Index1" and "ber1". Tests and other code look commands up by these names, so they are hard to read and easy to get wrong. The frame's commands should have clear, consistent English object names, and the tests should find them under those names.

At present the help test triggers "Hilfebenutzen1" for help-on-help, "Index1" for the topics and "HelpButton" for the tool bar button. The find, scan, splash and main window tests do the same kind of lookup with names like "Suchen2", "Wiederholen1", "Scanner1" and "Alleschlieen1". The cause is plain naming: the object names carry the German captions with their umlauts dropped and a counter appended. I am renaming every menu, action, tool bar and button object to an English camelCase name: "helpOnHelp", "helpTopics", "helpButton", "about", "repeatFind", "closeAll", "toolBar", and so on. Only the names change, not what the commands do. A mechanical translation would keep the oddities, so I am choosing names by meaning instead.

The main window source and every test that calls findChild or the frame's action helper have to change together, or lookups return null and crash. Tool bar widgets that are not actions, such as the label, still need a check. The help test should keep pinning down the behaviour: the helponhelp fragment scrolled below the top, the German contents near the top, and the English contents far below after switching language, now reached through the new names.